Typing text into a cell whose style wraps text leaves the row at its old height. The text spills past the row instead of the row growing to show every line, and undoing or redoing the typing does not fix it either. The user wants rows to fit wrapped text automatically, and wants to be able to fit rows and columns to their contents on request. This should give the same answer on every machine when there is no window system, so that headless runs and tests agree. Redrawing during undo and redo should also happen once per step, not once per nested program.

Today `typeIntoCell` records its step and notes in its own comment that wrapped text does not refit the row heights yet. There is no fitting code at all, and nothing to measure text with: the engine has no window system. So I need a measuring hook first. A font metrics interface returns text width and line height in twips. The built-in default gives every character of a size one fixed width, which keeps results deterministic. The shell can swap in real metrics. On top of that I declare `fitRowHeights`, `fitRowHeight` and `fitColumnWidth` on a sheet. A row takes the line height of its tallest font, times the lines of text that wraps in its column, and is never lower than the default row height. Rows with a custom height are left alone by the sheet-wide fit. The single-row fit clears that custom flag. A column with no text keeps its width rather than shrinking to nothing.

Fitting changes row and column records, so it has to be undoable. The snapshot code already writes column records through a file-local `recordColumns` that takes a `RangeRef`. The formatting operations need the same thing for an arbitrary column span. I make it public as `recordColumnRecords` with first and last column, and have `recordSnapshot` call it. Its behaviour stays the same: every column gets a record, with the default where it has none, so widths set later still go back. The formatting operation handlers get their own installer, `installFormatOperations`, called from `installUndoOperations`. That is a cleaner split than growing the undo file.

Redraw is the other concern. A step that refits rows runs nested programs, and each one could trigger a redraw. I add a `RedrawSuspension` RAII guard and a settable hook. Only when the outermost suspension ends does the hook fire. `registerStep`, `registerRecordedStep`, `undo` and `redo` each hold one. Headless, there is no hook, so nothing fires. I also expose `redrawSuspended` so code can ask.

Tests should pin the following down. With the built-in metrics, typing long text into a wrapping cell makes the row taller by a whole number of lines. Undo restores the old height and redo refits it again. A custom-height row survives `fitRowHeights` but not `fitRowHeight`. An empty column keeps its width. Nested suspensions call the hook exactly once.